The file-utilities header says almost nothing about how its functions behave. Callers cannot tell which kx_errno values to expect, whether the home and configuration-directory results share a buffer, what copy_file does when the destination is a directory or the source itself, or what the lock mode bits mean. The suite library also defines basename, but the header does not declare it. C++ files that include it alongside the standard string header cannot use it cleanly. Each call's contract should be written down, and basename should be usable from both C and C++.

Today the header's opening comment only says that failures leave a reason in kx_errno. It also says the home and configuration directory sit in process-wide buffers "that the next call overwrites", which reads as if the two shared one buffer. The implementation keeps a separate std::string per operation: home_buffer, config_dir_buffer and now config_file_buffer. get_config_file_name says nothing about where its result lives. The file tests, find_in_path, command_exists, copy_file, open_lock_file, make_directory_path and get_profile_umask have no comments at all.

The implementation is getting real bodies, and they settle choices that callers depend on. has_type reports a wrong file type as EACCES, and a PATH miss is reported as ENOENT. The 1024 limit comes from kMaxPath. Lock mode bit 2 means wait for the lock and bit 4 keeps the descriptor open across exec. The default umask is 022. copy_target puts the copy into DEST/basename(SRC) when DEST is a directory. I want the header to state each of these, so nobody has to read the source to learn that 13 means "exists but wrong type or not executable". It should also say that get_kx_home and get_config_dir leave kx_errno alone.

basename is the harder part. copy_target calls it, and so may other callers, so it belongs in the header. A plain extern "C" declaration breaks in C++. glibc's <string.h> already declares its own C++ basename under the assembler name "basename", and two declarations of the same name with different language linkage cannot meet in one translation unit. Renaming to a kx_ prefix would break every existing caller that uses basename by that name. Relying on <libgen.h> brings a macro that redirects the name to another function. So for C++ I declare it after the extern "C" block, noexcept and with the asm label "basename", so it is the same entity glibc declares while the suite library's definition is the one linked. I drop any basename macro first, and C keeps the ordinary prototype.

There are edge cases worth documenting. glibc marks the argument non-null where <cstring> is visible. Trailing slashes are cut in place, so the argument must be writable. The null/empty result "." and the all-slashes result "/" are shared constants that must not be written to. find_in_path skips empty PATH components rather than treating them as the current directory. Whether the library's basename body matches this contract still needs a look.

Tests should pin down several behaviours. For basename: "a/b/" gives "b", "///" gives "/", and "" gives ".". copy_file onto itself should fail and leave the file intact, and a failed copy should leave no destination behind. Copying into a directory should land at dir/basename. kx_errno should be 2 for a missing command and 13 for a non-executable file. A second non-waiting open_lock_file on a held lock should fail at once. A C++ file that includes both <cstring> and this header should compile.